The verified-read retry test in the tree suite depends on a small fixture struct, SplitTree. Its constructor builds a split tree and checks the setup with a non-fatal expectation. If inserting the fifth key fails, the test keeps going and computes block addresses from a root that is wrong. The fixture also stores a B address that no test uses, and every access goes through an extra `t.` prefix. The setup should live inside the test and stop the test at once if the tree cannot be built. The test should check the same behaviour as before.

Right now SplitTree is a struct that builds a TreeHarness with 512-byte blocks and one 100-byte key. It calls four_keys, adds letters('E') under EXPECT_TRUE, and then works out root, a and b from the root's offset. Only VerifiedReadsRetryOnTreesChangedUnderThem uses it, as far as I can tell. That test uses root and a but never b. I'll grep to be sure nothing else uses SplitTree before I delete it.

The real problem is the setup check. An EXPECT inside a constructor cannot abort the test. If the add fails, the offsets for a and root are nonsense, and the test then writes kFreeNode into some other block and fills part of another block with '0'. The failures that follow would be confusing ones. I could leave the struct and make its constructor abort, but fatal assertions can't really be used from a constructor. Turning it into a gtest fixture class is more machinery than one test needs. So I'll move the setup into the test body and use ASSERT_TRUE for the add. That stops the test before any block is touched. I'll write the comment about how the split lays out A and B next to the setup.

Inlining brings in a name clash. The test already has a local reference to the root block called root, and root is now also the SegAddr. I'll rename the reference to root_block. Root and a become const locals computed once. I'll drop b because nothing reads it. Every `t.h` becomes `h`, and every `t.a` becomes `a`.

The behaviour under test has to stay the same. A leaf freed under a verified reader must return SR_ERROR, bump non_bnode_blocks to 1, and leave fs_error_code at 0. After the block is restored, corrupting the root's separator key for A must make the verified lookup for key_0 fail and clear c.verified. An unverified lookup must still return SR_GREATER and land on node a. The offsets stay at root minus 1024 for a, and the fill range in the root block stays at 3 + 8 + 1 through 3 + 8 + 101.